The meteorology reader takes any value a file holds. A damaged or mislabelled file with 0 hPa surface pressure, 0 K temperature or 1e30 winds passes straight into positions, spreads and outputs, and the run either fails far from the cause or produces nonsense. The reader should stop the run as soon as it reads a record whose values lie outside what real data can hold. The error should name the file, the field, its time, level, point and value, and the bounds it broke. The reader's own unit tests must keep passing with data that looks realistic.

The metinp tests build small files from a tagging function, `tagged`, that encodes variable, level and point into most values so a test can check that a value landed in the right slot. For most variables it returns 10·level + 0.5·i + 0.25·j + (first letter − 'A'). That makes PRSS come out near 15 hPa and TEMP or T02M a few tens of kelvin. UWND is fixed at 1000, VWND at 2000, and WWND/DZDT at 300. None of this mattered while the reader only copied values across.

Now the reader is to check each unpacked record against bounds for its quantity. Surface pressure has to lie between 100 and 1200 hPa and temperature between 50 and 500 K, and there are probably limits for wind components and vertical motion as well. Once that check exists, these fixtures would trip it, and every test that reads a period would stop with an error. So the test data has to move inside the bounds while still telling variable, level and point apart.

I don't want to give up the tagging scheme. I will pull the arithmetic into a helper, `tag(var, level, i, j)`. It offsets PRSS by 900 and TEMP/T02M by 250 and leaves everything else as before. The offset keeps the level/point/letter signature, so a mix-up between slots still shows. It also puts the values well inside 100–1200 hPa and 50–500 K for the small grid and few levels these recipes use. `tagged` falls through to `tag`. The assertions that spelled out the formula by hand, for sfc_pressure at (3, 4) in the missing-records test and humidity at (2, 3, 2) in the surface-numbered-one test, now call `tag` directly. Expectation and fixture then cannot drift apart again. RELH keeps its plain value because humidity is not offset.

For momentum I will lower the constants to 300 for UWND, 400 for VWND and 30 for WWND/DZDT. These are plausible magnitudes that probably sit inside any wind bound the reader enforces. They are still distinct enough to catch u/v/w being swapped. The staggered test's expectations follow from that: u at level 1 becomes 300/700/100 and v at level 2 becomes 400/600/100. w reads 30 at level 2 and 0.3 at level 1, where the reader evidently scales the value by a hundredth, just as the old 300 gave 3.0. I should still confirm against the new bounds table that 300 m/s and 30 for vertical motion are accepted. If a bound is tighter, these need to come down further.

The tests here should pin down that well-formed data still unpacks to exactly the tagged values, including through staggering and the missing-record path. Refusal itself is better exercised end to end. A patched file with PRSS 0, TEMP 0, PBLH or USTR 1e30, or out-of-range winds, precipitation, heat flux or terrain in a box at the source should end the run with status 900. The message should name the variable, its value and units, the point, level and time, and the file path, and it should never fall back to a "not a finite number" message.